Deciding whether each dose voxel lies in outside air means reading the patient's material matrix voxel by voxel, even across rows of the dose block that sit wholly inside the patient, where no voxel can be outside air. In the per-spot voxel loops of both dose algorithms this is repeated, wasted work. The patient model should record, once for each x-row of the material matrix, a span known to hold no outside air. Then a whole dose row inside that span can be answered without touching the matrix, with exactly the same results as before.

Today the PatientModel constructor only checks the matrix spacing. Every outside-air question goes back to the voxels. OutsideAirMap already avoids recomputing geometry by using one table of matrix offsets per axis. Still, a row of the dose block that falls inside the matrix has its voxels looked at one by one, although most such rows run through the body. Rows of the matrix are contiguous along x, since x varies fastest, so I can scan each row with std::find_if on isAir. I keep the longest air-free stretch and store it as an inclusive index pair, rows ordered j + ny·k. This is done once, when the model is built.

I store one interval per row, not every stretch or a per-voxel mask. A single pair keeps the check in OutsideAirMap::row to two comparisons against the block's matrix x range. The body usually gives one dominant stretch per row. Rows the interval does not cover simply fall back to the existing per-voxel path, so correctness does not depend on the choice.

Ties keep the first stretch because the comparison is strict. A row that is all outside air gives length zero, stored as first 0, last −1, which is empty and never covers a block. When the last voxel is air, the next start equals end and the scan adds nothing. The header needs the RowStretch struct, the accessor and the member. OutsideAirMap needs the patient pointer, the matrix y/z per block row and the block's x range.

Tests should cover:
- a row with no air, which spans the whole row;
- a row of only air, which gives an empty stretch;
- several stretches, where the longest wins and the earlier one wins a tie;
- a stretch that ends at the row's end;
- the j + ny·k indexing;
- OutsideAirMap answers that match isOutsideAir at voxel centres.